Presentation mode (演示模式) has several gaps. An operator's message is drawn over part of the scaled arrangement, covering the clock, segment and date that the hall reads. During free debate the waiting side's clock is not dimmed, so the audience has to find the ▶ marker to tell whose time is running. Full screen entered before presenting does not cover the monitor once presenting starts. Afterwards the layout can come back with the full-screen column's positions instead of the designed ones. A message should take its own strip and cover nothing, the read-out should stay nearly as large, the waiting clock should be dimmed but still readable, and the designed layout should come back intact.

Today `ShowArrangement` fits the presentation places into the dock panel's area, less the full-screen copy of the buttons. The banner is placed with `fit_.Place` at a fixed rectangle at the top of the canvas, so it lands on the scaled elements. I want a band across the full width at the top, used only while a message shows. Its height is a share of the remaining area (`kBandShare`), with a floor (`kLeastBand`) so that short windows still get a readable strip. The arrangement fits into what is left and its offset moves down by the band. `PlaceOverlays` then puts the banner at the top, as wide as the panel and as high as the band. I can't just shrink the banner. Any fixed spot over a scaled layout can still overlap some element, and only reserved room guarantees that nothing is covered.

The band has to follow the message. `ShowOverlays` should re-run the arrangement whenever what is reserved (`messageBand_ > 0`) disagrees with whether a message shows. Then clearing the message gives the room back, and the read-out returns to exactly its old size. Design mode shows no message, so the visibility check belongs in one place, `MessageShown`, which both the arrangement and the overlays use.

For dimming, `ApplyTint` gives every panel its readable ink. I add a step: while the sides are shown, the panel in `SideTimers[1 - currentSide_]` gets its ink dimmed toward the background. The old comment in `ShowSides`, which said every text keeps its contrast in 演示模式, no longer holds and goes. I still need to confirm that `sideNames_` and `currentSide_` are kept current by `ShowSides` and `HideSides`, and that the tint is reapplied whenever the running side changes. The dimming has to hold under both the usual and the safe colours.

Full screen was the other trap. `PlaceElementsInColumn` moves the elements to a centred column. If presenting starts then, `ShowArrangement` records the column positions as the designed ones, and leaving presenting restores them. So in full screen I keep the designed left edge and the column's left edge for each element moved. If an element is moved again while still where the column put it, the original "from" stays. `DesignedPlace` reports the designed x only while the element still sits where the column put it. If it was moved since, for example in design mode, its current place wins. Leaving full screen clears the record. Separately, when presenting begins while full screen is shown but the monitor isn't covered, I call `SetCoveringScreen(true)` so it covers as expected.

The tests should check several things. In free debate, with both colour sets and either side running, the running clock meets `kLeastContrast`. The waiting clock meets `kLeastLabelContrast`. The ratio between them is at least nearly `kDimming`. With a message shown, across a plain turn, a segment's turn and a 自由辩论, the banner sits at the top, spans the window and intersects no visible element. The read-out keeps at least nine tenths of its height, and clearing the message restores its height exactly.